Each day or hour record layout is described twice: once to build the CSV record line, and once to turn the record into numbers for the database. The two descriptions can drift apart without anyone noticing. The v4x day and hour decoders also descramble the caller's buffer in place, so a record cannot safely be read a second time. I want a single decoding of all eight record kinds that both the CSV lines and the database rows come from. The record bytes should stay as stored, and every CSV line should come out exactly as it does today.

Right now this file has its own `DayHourLayout` table for each of the four day and hour layouts. Each table lists columns as a `Column` kind and a byte offset. `Decode` reads the device time from `timeOffset` and writes the columns in order, or builds the single-file row with serial, padded name, date, time and VC_GLOBAL. It returns whether that time is in range. `ViewDay` and `ViewHoure` first call `ScrambleDayHourV4x` on the caller's buffer, which is why the decoders take a non-const `uint8_t*`. The fields file keeps a second table per layout, with its own `Unit` enum, that lists the same offsets again.

There are two problems. The first is duplication: any offset or unit fixed in one table has to be fixed in the other by hand. The second is the in-place descrambling, which changes the record for whoever reads it next. The database sink wants the decoded record (number, code, old and new words) for the same records the CSV path writes, so the two paths must not each reread the bytes in their own way.

My plan is to make the fields decoding the only one. It will work on a copy of the record, and the record line will be formatted from its result. The unit becomes a property of the field (`UnitOf`) instead of a per-layout entry, and the line order comes from the layout's ordered field list. Each `View*` entry point then only calls `DecodeWords` for its kind index, hands the result to `RecordLine` and checks the range on `deviceSeconds`. I could instead have the fields code read this file's column tables, but that ties the database to text formatting. Deriving the line from the numbers is the cleaner direction. A `RecordLine` switch on the archive lets error and edit lines come from the same record as well, through their own formatters.

Edge cases I need to handle:
- The v3x day layout has no VC_GLOBAL, so the single-file row still needs its `" -------  ; "` placeholder. I'll decide that through `HasField` instead of a flag.
- Temperature and pressure share one offset, so two fields must be able to read the same word.
- K is a float. Its bits have to be reinterpreted with `memcpy` from the decoded word, not read as an integer.
- The v3x day line mixes Volume1 deltas (VK, VW, VC) with Volume3 deltas (AW, AC), and the v3x hour line uses Volume3 for AW and AC. Since the unit now hangs on the field, those delta fields must exist as distinct fields with the right units, or the text will change.
- The number column used to be printed as the word cast to `int32_t`, so I need to check that `r.number` keeps that signedness.
- The kind indices 0 to 7 passed to `View` must match the order `KindInfo` expects.

Other places also change. The decoder header's `RecordDecoder` and all eight declarations move to `const uint8_t*`. The fields file drops its `Unit` column and gains an order list. Error and edit formatting move to `ErrorLine` and `EditLine` over the same record. The database sink uses the decoded code and words for its message and data texts. Any caller that relied on the buffer being descrambled afterwards probably needs a look.

Tests should fix the CSV line of each of the eight kinds, in both per-archive and single-file export, byte for byte against the current output. That includes the v3x day dash placeholder, the Volume3 delta columns, K and the separator character. They should also check that the record buffer is unchanged after a call, and that the range result follows `deviceSeconds` at both boundaries.